Each panel's randomized exerciser has its own copy of the same user gestures: row selection, list keys, Alt access keys, Tab and resize. The copies can drift apart. Panels should share one version of these gestures so every run drives the user side alike.

Today SnmpExerciser and EventsExerciser each build these gestures inline from choices_ and user_, and only the letter set differs between them. The row selection in the SNMP exerciser draws the chosen rows before it decides whether to do a modifier click, so those draws are wasted when it clicks. Its list keys include PageDown but not PageUp. I will declare free functions in the shared random-testing header. They take the ui::Driver, the Choices and, where needed, the ListView, the panel's letters or the maximum width and height. That means including the UI driver header there. Each function returns its description string in the existing text format. Passing the differing values as parameters keeps one body per gesture, which per-panel virtual hooks would not.

In the shared row selection I decide the Shift or Ctrl click first, and I add PageUp to the keys. Both change the order and set of random draws, so an old seed probably no longer replays the same run, and I should say so. When there are no rows, nothing gets selected. The letter string must not be empty, because the code indexes it with a Below of its size. Tests should pin down that one seed gives the same description sequence twice.